Every time the look inspector shows a look, including a switch to another look or a mode switch, it throws away all its focal drawers and builds new ones. A focal over hundreds of slices rebuilds hundreds of slice toggles, so switching is slow. The drawers already there should be reused for the new look's focals. A reused drawer must be indistinguishable from a new one: the same names, order, bounds and visibility, nothing left active, expanded, scrolled or toggled from before, and the buttons shown as a new drawer under the pointer would show them.

Right now `LookInspector::setLook` makes a new resolution drawer, then calls `focalDrawers.clear (true)` and creates a `FocalDrawer` for each focal of the look. Each new drawer gets its bounds and width in the stack before it joins the window, because on Linux every component moved inside a window waits on the X server. It then rebuilds its slice drawers, and only after that is every drawer added to the look drawer's content. That ordering keeps the toggles out of the window while they are laid out. Even so, each switch destroys and rebuilds every toggle of every focal, and that work is the cost I want to remove.

My plan is to match drawers to focals by index. I drop drawers beyond the new focal count with `removeLast`, point each remaining one at its new focal, and create only the drawers that are missing. Creating those is still done outside the window, as before. I considered keying drawers by focal pointer, but that would not help across looks, because a different look has different focals. The point is to reuse the components, not to carry state between looks. Every drawer, reused or new, is renamed "Focal n" by its index and gets `rebuildSliceDrawers()`. Only the newly made drawers are added to the stack, after the loop.

The hard part is that a reused drawer carries whatever the user did to it. For that I need a `startAfresh` on `Drawer` that puts it back the way a new drawer stands. It clears `active` and `expanded`, hides the close button and cog and clears the cog's toggle state without notification, and scrolls the viewport to the top. It also resets `lastClickTime`, so a click before the switch and one after it are not counted as a pair. A new drawer under the pointer gets a mouse-enter and shows its buttons, so I split that part out of `mouseEnter` into a private helper and call it when `isMouseOver (true)`. `FocalDrawer` then gets a `showFocal` that swaps the focal and starts afresh both itself and its "Slices" drawer. Name, content and listeners stay, which is why the listeners are only added to new drawers.

One consequence is easy to miss. The focal drawers now remain in the content while the resolution drawer is recreated. If the new resolution drawer were simply added, it would land after them, so I insert it at index 0 to keep "resolution" first. The existing test that checks the child names depends on that order. `stackEnd` has to be summed over all current children before the loop, so that new drawers are placed below the kept ones. A null look gives a count of 0, which removes every focal drawer.

The edge cases are going to fewer focals, going to more, showing the same look again, and the `selectLast` variants. A same-look reshow must still start every drawer afresh, not leave it as it was.

The test should compare everything a user can perceive, not a few fields. I walk the whole look drawer tree and record each component's name, ID, bounds and visibility. For every `Drawer` I also record active, expanded, cog visibility, cog toggle and view position, and compare the result with a freshly built inspector showing the same look. I'll set up slices in two rows so that the first look's focals cover three, two and none of them and the second look's single focal covers all eight, which gives toggles to rebuild. Then I act as a user would: expand a focal drawer and its slices list, and mark another drawer active. After that I switch to the second look (fewer drawers), back to the first (more), and to the first with `selectLast`, and expect the state to equal a fresh inspector's each time.